The sources are formatted inconsistently. Some lines run past the column limit, and trailing comments and one-line switch cases are aligned by hand. I want the whole codebase to follow one consistent formatter style so that reformatting churn stops cluttering real changes and reviews stay readable.

In this header, the ReportKind enum aligns its trailing comments by hand with padded spaces. Two message constants in the messages namespace, NoConsumption and NoDepartmentConsumption, are declared on single lines that exceed the width the rest of the code aims for. Other files have the same problems. There are one-line case labels in kindName, long constructor initializer lists in the report dialogs, and a one-line Col enum and compact model accessors in the count table. The cause is that no single formatter style was applied. I run the formatter over the project rather than fixing spots by hand, because a partial manual pass would just drift again.

The change is purely whitespace and line breaking. No identifiers, enum values or string texts change, so behaviour stays the same. The message strings especially must stay byte-identical, since the UI shows them and tests may compare against them. No new test is needed. The existing build and tests should still pass unchanged, and that is what I check.